Restoring a company file from a backup can lose a customer (or other record) that another copy of the program saves while the restore runs. The restore brings the work file's highest keys up to the live file's before copying, but the live file's lock is not held between that read and the copy. A save can slip in during that gap, and its key can then be given out again or its record overwritten. The key read and the copy should happen under one hold of the live file, so that no save lands in between. Errors should also carry SQLite's result code, so callers can tell an unreadable file from other failures.

Today CopyDatabase loops over tries. Each try first shortens both connections' busy timeouts. It then calls wait.beforeTry, if set, and treats its DatabaseBusy as a busy try. After that, BackupInOneStep runs sqlite3_backup_step with -1 and finish, and the timeouts are set back to kBusyTimeout. The restore's KeepingKeys uses beforeTry to run core::KeepKeysGiven, which reads the live file's highest keys and writes them into the restored copy. The gap is plain: KeepKeysGiven reads the destination with no lock held across to the backup. Another copy can commit an insert between that read and the step that takes the destination's write lock. That insert's key is then neither in the restored data nor in its keys_given, so it is lost or drawn again.

The fix is to hold the destination's write lock from the first read to the end of the copy. I'll rename the hook to whileLocked, since callers must now rely on what it means. Inside BackupInOneStep, when whileLocked is set, I run BEGIN IMMEDIATE on the destination handle, call whileLocked, then step the backup. Order matters. sqlite3_backup_init refuses a destination that is in a transaction, so the backup object must be created first and the transaction begun after it. The backup then joins the open write transaction and commits with its last page. I could instead take the lock through a separate file lock or an extra connection, but another connection would deadlock against our own backup. Holding the lock on the same handle is the only way the backup can write under it.

Several edge cases need care. If BEGIN IMMEDIATE fails (busy or otherwise), I finish the backup and return that code, so the retry loop handles it like any other code a try returns. If whileLocked throws DatabaseBusy, I finish the backup, roll back, and report SQLITE_BUSY. Any other exception gets the same cleanup and is rethrown. A failed statement inside whileLocked can silently end the transaction. So I check sqlite3_get_autocommit and sqlite3_txn_state for SQLITE_TXN_WRITE before copying, and give up with an error rather than copy without the lock. After the step, if the code is OK, I issue COMMIT, which only closes the connection's own transaction. If anything is still open, I roll it back, so a failed copy is undone and the handle is never left mid-transaction.

The timeout restoring was done by a lambda, and an exception rethrown from whileLocked would skip resetting to kBusyTimeout. A small RAII class, WaitEach, sets both timeouts and resets them in its destructor. With it, the per-try call becomes waitEach.set(...), and the old ready/code/description staging goes away.

DbError gains an optional SQLite result code, passed from the Fail path that maps codes. The restore side can then tell SQLITE_NOTADB or SQLITE_CORRUPT apart from other failures. The header's default of 0 keeps existing throw sites compiling. The BusyWait comment needs rewriting to say what whileLocked may do: read the destination, write the source, with DatabaseBusy counting as busy. CopyDatabase's doc should mention that DbError now carries the code.

A test should make another connection, with no busy wait, try to save a customer after every statement the restore runs on the live file, using the program's key-drawing query. Once the restore has read keys_given, every such save must fail because the file is held. Saves that land earlier must keep their keys: after the restore, the next id must not reuse any stored key. I also want a test checking that a busy whileLocked leaves the destination out of a transaction and that the retry loop still succeeds.